The `keys()` test for `AccountInput::IsAllowedKey` does not compile, because its loops mix character literals with unsigned integer literals in one braced list. The test should build and still check the same allowed and refused bytes, including the high ones.

Each loop in `keys()` iterates over a bare braced list. One holds `'a'`, `'Z'` and other char literals alongside `0xC0u`, `0xFFu` and `0xA8u`. The other holds chars alongside `0x7Fu` and `0x80u`. A range-for over a braced list needs an `std::initializer_list` of one deduced element type, and char mixed with unsigned int gives no single type, so deduction fails. The loop variable being `unsigned char` does not help, since the list is deduced before the variable is bound.

I will spell the list type out as `std::initializer_list<unsigned char>` and drop the `u` suffixes. All the values are constants that fit in unsigned char, so list-initialization has no narrowing problem. That includes 0xFF and 0x80, and every char literal in the lists is plain ASCII. Casting each element to char would also work, because an explicit cast of 0xC0 is not a narrowing conversion even when char is signed. A named local array would also work, but it is wordier.

The test still has to pin down the same split. The letters, digits, `!`, `@`, `_` and the high bytes 0xC0, 0xFF and 0xA8 must be accepted. Space, `$`, `#`, `~`, `&`, `=`, 0x7F and 0x80 must be refused. `QByteArray::number(c)` still labels any failure. I should check that `<initializer_list>` is reachable from the test's includes, which it probably is through the Qt headers.